The memory estimate for the exact solver no longer matches what it really holds. The matrix is now kept and factorised in double precision, and when frames are spread over several processes the sums are reduced across them. The estimate should give the true peak, so that choosing a solver and checking the budget stay honest.

Today `exact_bytes(n, frames)` charges the double lower triangle laid out in panels, the blocks, and the Gram route's panel of frames. The comment says the triangle is converted in place to a float matrix for factorising. That stops being true once the solver accumulates and factorises in double. It will work in a column-major mapping of the full square where only the upper triangle is resident. Once a column fills a page, and unless the padded square would pass LAPACK's 32-bit indices, columns start on page boundaries, which costs about half a page per column. Callers also fold spread frames into `std::max(frames, n)` to force the covariance. That hides why the number changes and does not count the buffer used for the cross-process sums.

I'll have the function take a `spread` flag so it can pick the covariance order itself and add the reduction buffer at the peak. `pick_solver` then takes that flag and no longer mangles the frame count. The kept vectors (n×K doubles) are still charged separately, and the comment should say so. Tests should check that spread always costs at least the covariance, and the padding for small and large orders.